Given a triangle of known area, a known base length and a perpendicular from the apex to the foot on that base, the solver should find the height. Here the area is 6, BC is 4 and AD is perpendicular to BC, so it should state DA=3.

When a perpendicular is recorded, its consequences cover cases such as a diameter halving a chord, with the altitude recorded against the triangle. Probably nothing yet combines that altitude with a stored triangle area to give an equation linking base and height, so the length AD cannot be derived. I want the perpendicular handling to add base times height equals twice the area, at the foot, when the perpendicular is an altitude of a triangle whose area is known. I want this not to happen when the two lines share no point, which the unit tests in the other file cover by counting no new equations or segment ratios.

End to end, I state triangle ABC with D on BC, AD perpendicular to BC, BC 4 and area 6, and ask for AD. The coordinates are drawn at 50 pixels per unit, so BC is 200 pixels and AD is 150, which keeps the numeric checks consistent with the figure. The test should require that every stored fact holds, that the result is 2 and that the goal row's text begins with "DA=3".